Two account pages each carry their own copy of the code that writes a rule sentence with its names escaped and wrapped in tags. The copies have already drifted: one ends the line itself and always uses the same tags for both names, the other lets the second name have different tags (or none) and leaves the line open. Any fix to how sentences are marked up has to be made twice. The pages should share one way of writing these sentences, and their output must stay exactly as it is today.

On the binding page, the local writeSentence writes the sentence's lead, then the first name escaped between the open and close tags when names is above zero, then middle, then the second name the same way when names is above one, and finishes with writeLine(tail). The other page has a near copy that takes separate open2 and close2 tags, defaulting to empty, and writes the tail with writeText so the caller controls the line end. The two differ only in the second name's tags and in how the tail ends. That makes the second version the general one, so it is the one to move into a shared accountpages header that both pages include.

I am keeping a small local wrapper on the binding page rather than changing every call site to the five-argument form plus a newline. I am also renaming it to writeResultLine so it cannot be mixed up with the shared writeSentence. It passes its open and close tags for both names and then calls writeLine(""). The call sites in addBinding and deleteBinding keep their tags: "<b>" in addBinding and the uppercase "<B>" in deleteBinding. This assumes writeLine(tail) does the same as writing the tail and then an empty line. That is probably true, but I should check it in the websupport writer.

Edge cases are sentences with zero, one and two names: no stray tags should appear when a name is absent, and when both are present each should get its tags. A test should pin the exact bytes for a refusal, an added sentence and a deleted sentence on the binding page. It should include a name with characters that need escaping and the trailing line break. It should also check that the other page's sentences still come out unchanged with empty second tags.